The rule for a key that is "only ASCII digits" is written out in more than one place, and so is the left-padding of a number with zeros: in the operations screen, in the next-number routine, and in the service-order form. The operations unit also keeps its own money helpers that only pass through to the money module. I want one place that decides what counts as a numeric key and how it is zero-padded, and one money routine that turns stored text into display text. That routine should leave text that is already in final form exactly as it is, and report whether the text could be read.

Today `proximoNumero` in this file walks the cursor backwards until `soAlgarismos` accepts the trimmed field. That helper sits in an anonymous namespace. `numeracao::proximoNumero` repeats the same digit check inline and pads with `rightJustified(..., '0')`. `buscarCodigo` pads to 6 inline, and the service-order form has its own `completarZeros` for the 10-digit order number. For money, this file exposes `lerMoeda`, `formatarMoeda` and `moeda`. These only wrap `dinheiro::Ler` and `dinheiro::Formatar`, with a special case that turns blank text into "0,00". The form wraps `operacao::moeda` once more. The digit rule and the padding rule are the same everywhere, but nothing keeps the copies in step.

I plan a small digits unit with one function that checks for ASCII-digits-only and one that pads with zeros. Both this file and `numeracao` will use it. Padding must not truncate: a 7-digit code padded to 6 stays as it is. Empty text pads to all zeros, but it is not "only digits". Non-ASCII digits such as Arabic-Indic still do not count as key digits.

For money, I prefer one routine inside the money module over keeping the `operacao` pass-throughs. It returns the text untouched when it is already in canonical form. Otherwise it reads the text and formats the value, and on failure it returns the original text with ok set to false and an error message. Blank text still becomes "0,00", as `moeda` did. The canonical check has to agree exactly with what a round-trip through `Formatar` would produce. That means "-0,00" and leading zeros like "00,10" are not canonical, while "-0,50" is. Once the wrappers go, their declarations in the header go too, and any other callers of `operacao::moeda` or `lerMoeda` still need a look. The tests should cover both tables: canonical versus round-trip, and the reformatting of blanks, signs, rounding, spaces and unreadable text, plus digits-only checks and zero-padding.